The Stage 3 refinement of the fitted HiFli dither only ever changes pixels one cell at a time. It can change how much of each colour a place has, but it cannot move a dot one pixel sideways or down, so badly placed dots stay where they are even when moving them would lower the blurred perceptual error. It also treats how one pixel's change affects its cell neighbours as if every pixel had the same perceptual weight. I want refinement to also let neighbouring pixels exchange colours when that helps, with exact pixel-to-pixel interactions, and the plain and fast paths must still agree exactly.

Right now each refinement pass calls RefineCell for every cell. Inside TryPair, when pixel i of a cell changes by delta, the gradients of all eight pixels, i itself included, are updated through BlurOverlap(d). That is the 1-D autocorrelation of BlurKernel at distance d, normalised to 65536 at d = 0, multiplied by curvatures[i] times delta. This is only correct when the perceptual weight M_r is the same across the blur footprint and no picture edge cuts it off. Neither holds in general: the weights follow the blurred target colour pixel by pixel, and edge pixels have clipped footprints. The true quantity is the sum over r of w(r, p) w(r, q) M_r, shifted down by 26.

I will write that quantity directly as Coupling(crop, px, py, qx, qy). It loops over the footprint of p and multiplies the two blur weights. When r lies outside q's reach the product is zero, so I skip it. Curvature then becomes the special case p = q, so the two cannot drift apart in rounding. TryPair's apply will add Times(Coupling(i, j), delta) to g[j] for every j, i itself included, which is the same as the curvature term. BlurOverlap has no other use after that, so it goes.

The larger gap is that no single-pixel change can move a dot. A dot of one colour is better one pixel over, but changing either pixel alone makes things worse. So I add a swap pass. In reading order, each pixel tries exchanging its code with the pixel to its right and then with the pixel below. Pixel p changes by delta = to − from and q changes by −delta. The change in error is ChangeOfError for each side, each with its own gradient, curvature and own-error penalty, plus the cross term. The cross term is 2 deltaᵀ K (−delta), that is, −2 delta K delta, with K the coupling of the two pixels. A vertical swap needs K for a pixel directly below, which a row-only overlap table could never give. That is one more reason to compute couplings exactly rather than extend the 1-D approximation to 2-D.

There are several edge cases to handle. A swap to the right at the last column or below at the last row has no partner and is skipped. Equal codes are skipped. A horizontal swap may cross a cell boundary, so CellShows checks each colour against the target pixel's own cell: its First, Second, or the shared Overlay. I only accept a swap when the change is strictly negative, which keeps the pass from cycling. Gradients and errors are read fresh from picture.Codes each time, so earlier swaps in the same pass are taken into account. FitHiFli runs SwapPass after the cell sweep in each round, and the round counts as changed if either one changed something. RefinementPasses still bounds the number of rounds.

Everything in this file is plain integer arithmetic that the fast path must reproduce bit for bit. That path has to store the couplings too. It needs d = 1 to 6 to the right within a cell, always the next pixel because swaps cross cell edges, and the pixel below. Its separable row sums must multiply the two column weights the same way, and it has to apply the same >> 26 to the same wide sums. The stage comments and the RefinementPasses comment also need to describe rounds that include swaps.

A test should check that the plain and fast fits give identical codes on several crops, including ones with strongly varying weights and dots at picture and cell edges. It should also check that the final perceptual error never rises from round to round. A small case where only a swap can help, such as a single dot one pixel from its best place, should end with the dot moved and the colour counts unchanged.